When a run that started from a checkpoint linked to archived typed message history cannot archive that history itself, the checkpoint it saves loses the link. The thread's typed history is then silently dropped. The link should carry forward unchanged. A run that could only end up losing the history should be refused before it starts.

Today `Run::save` writes `native_ref` into the checkpoint's metadata only inside the branch that archives the typed capture. Otherwise the newly saved checkpoint gets no link at all. This happens when the run has no archive to write to, or when there is nothing it can archive. Durable stores keep only the JSON form, so a later load finds no reference, and the history the run started with is gone. `restore_history` lives in another file and reads the literal "native_ref". I plan to move that logic into a shared `native_link.cpp` so that `update_state`'s `prepare_update` can keep the link the same way through `KeptHistory`.

In `save` I use a named key constant instead of the literal. After the archive step I call `keep_link(cp)`, which probably copies the starting link, held in `link_`, onto a checkpoint that got no fresh reference. A freshly archived reference must not be overwritten. `start_fresh` and `start_resumed` call `refuse_lost_history()` so that the failure happens up front rather than at save time. Tests should cover three cases. A run without an archive, started from a linked checkpoint, saves a checkpoint that still has the old reference. A run with an archive replaces it. `update_state` preserves it.